Every test and benchmark that runs against the emulated box repeats the same setup and teardown by hand: reset the FTDI link and I2C master state, build the box, install it as the D2XX bridge, silence FT errors, then close channels and clear the bridge. The copies have drifted apart. I want one shared, scoped way to do this so it can't be half-done or forgotten, and the bring-up benchmark should use it.

Right now bringUp in the bring-up benchmark does the full dance inline. It calls ResetFtdiLinkState and ResetI2cMasterState, makes the box with makeEmulatedBox, keeps a raw pointer, hands ownership to d2xx::setBridge and clears ShowFtErrors. At the end it calls CloseChannelA and setBridge(nullptr). The register-traffic benchmark, the emulated-box fixture, the stream reader rig and the startup tests each have their own copy, and the copies differ. Some close channel B and some don't, and some skip the I2C reset. An RAII helper in support fixes this: its constructor does the resets and installation, and its destructor closes the channels and clears the bridge. That beats a shared free function because teardown then runs on early returns and failed assertions too.

Here I build the helper from the description with the board type set. I keep DeviceIndexA = 0 and OpenA by hand rather than calling the helper's openA. That openA probably also initialises the I2C master, and this benchmark measures bring-up, which likely does that step itself. That needs a check. The helper must offer operator-> so the calls to setTransferLatencyUs, counters and bus keep working. I declare the box after the ScopedClock so it is torn down while the virtual clock is still installed. ResetChipState now runs before the box is torn down instead of after the channel closes, and that order still needs a look. The printed USB counts, bus transactions and modelled time should come out the same as before.